The settings-file tests have grown longer than what they check. The header and the comments above each test restate the test names over three or four lines. The table of unstorable settings lists one short case per line. The fake file calls that hold the lock for a number of tries take a full class with public and private sections for three one-line answers. Please make the file compact, in step with the sibling-copy and TLS test files being tightened in the same pass, without changing a single case, expectation or behaviour of the fakes.

This test file covers four things: whether one line can hold a section, key and value; how hand-written text reads into sections and keys; random round-trips of settings and of changes; and how long a held lock is waited for. Each is explained twice, once in the test name and again in a comment of three or so lines. The file header lists the same four topics in prose. All of this costs vertical space and adds no information. I mean to cut each comment to one line that keeps the parts the name leaves out. For the text-reading test those are that keys before any section are "Shared", that "[]" is a section, and that other lines are passed over. For the lock test, they are that with no wait the lock is tried once and that a lock let go within the wait is taken.

In the table for OneLineHoldsTheSettingAsItIs, only a few rows carry a note: the value with "=" and brackets, the empty value, the missing key, and the "[k" / "x]" case that would read back as a section. The rows with no note can share lines. The "[k" row stays alone because its note explains it. The order of the rows does not affect the loop, which checks each case independently, so I can move it to sit after the no-key row without changing any result. The expected booleans must stay exactly as they are.

In the round-trip test, the comment about CRLF line ends can sit beside the declaration of the crlf string as a trailing note. The loop that rewrites '\n' as "\r\n", and the parse that must give back the same settings, stay untouched.

HeldLock is the largest gain. Today it is a class deriving from UXSettingsFileCalls. It has a private busy_ count, a public tries counter, and read and replace overrides that each take four lines. It can become a struct whose tryLock returns busy while the pre-incremented tries is at most busy. That is the same comparison as before: tries counts the call before comparing, so the first busy calls get UXFileFailure::busy and the next one gets none. read assigns the fixed "[ui]\nsize=10\n" text and replace records the written text, each with a comma expression in a single return. The sibling-copy test's MemoryCopy fake gets the same shape in this pass, so the two files stay alike. busy becomes public. That is harmless for a test fake, and the constructor stays explicit and still takes the count. I need to check that busy is declared before tries so the member list reads naturally. Also, the initializer sets busy from the argument while tries keeps its default of zero.

An alternative would be a gmock mock or a lambda-based fake. That would bring in new machinery for no gain, and the lock test reads tries and written directly. Keeping a plain struct keeps those names, so the test body does not change.

No test needs to be added: the point is that every existing assertion stays as it is. What I have to confirm is that the file still compiles under the project's formatting width, and that the random test still uses seed 45 and test::rounds(3000). Then the unstorable cases, the "Shared" default for a null or empty section, and ALockIsWaitedForOnlySoLong should pass as they did. If any result differs, I have changed meaning somewhere, most likely in HeldLock's counting, and I would look there first.